UTF-8 validity is decided by GLib's g_utf8_validate_len in more than one place, and this file keeps its own private helper wrapping it. The project already has its own UTF-8 decoder that shows ill-formed sequences as U+FFFD. Every check should use that one decoder's rules, so that "valid" means the same thing everywhere in the code.

Right now this file has a local is_utf8 that calls g_utf8_validate_len. It is used in two places. file_stem_text uses it to fall back to kFallbackName when a stem is not UTF-8. lower_case uses it to pass invalid text through unchanged. The state code makes the same GLib call inline in jobs_from_env. Meanwhile the text utilities already have decode_scalar, with a malformed flag, and with_replacements built on top of it. So there are two definitions of well-formed, and they could disagree.

I'll add a shared is_valid_utf8 next to with_replacements that walks decode_scalar and returns false on the first malformed scalar. Then I'll drop the local helper and switch both callers to it. lower_case still needs GLib for g_utf8_strdown, so glib.h probably stays included here, while the state file no longer needs it. Tests should cover a few cases: empty text is valid, truncated and overlong sequences are rejected, surrogates are rejected, a non-UTF-8 stem yields the fallback name, and invalid bytes in lower_case come back unchanged.